On Linux, pressing the Menu key while an edit field in a dialog has focus shows the edit field's own cut/copy/paste menu instead of the dialog's window menu. The window menu may also open a second time from the key press itself. Shift+F10 works as intended. The Menu key should open the dialog's window menu, once, from any control, just as Shift+F10 does. Right-clicking an edit field should still show its own menu. Keyboard users rely on this key to reach commands like saving the report, so it has to work the same everywhere.

Today `IsContextMenuKey` treats two keys as the window-menu trigger: Shift+F10, and Menu with no modifiers. The key-press filter opens the dialog's menu for either one. `DialogWidget::contextMenuEvent` also handles the keyboard reason by passing `focusWidget()` to `OnContextMenu`. On X11 and Wayland, though, the platform turns the Menu key into a keyboard `QContextMenuEvent` and sends it to the focused control before the key press. An edit field accepts that event and shows its own menu, so it never reaches the dialog. The key press that follows then probably opens the window menu on top of that. Windows behaves the same way for the Menu key. Only Windows also turns Shift+F10 into a context-menu event, so Shift+F10 has to stay a key-based trigger.

My plan is to catch keyboard-reason context-menu events in `eventFilter`, before the control sees them. When the watched widget's `window()` is this dialog, I call `OnContextMenu` with `ControlOf(this, widget)` and `POINT{-1, -1}`, then accept the event. Using the receiving widget is more direct than `focusWidget()`. The window check keeps popups and other top-level windows out. Mouse-reason events still go through untouched, so edit fields keep their right-click menu and other controls keep passing right clicks up. The keyboard branch in `contextMenuEvent` then has no job left, so I remove it. I also drop Key_Menu from `IsContextMenuKey`, so the menu opens once rather than twice. I still need to confirm that the filter is installed on every control that can take focus. It probably already is, since it handles key presses.

The tests have to send the Menu key the way the window system does: a keyboard context-menu request to the focused control, then the key press. They should check that the window menu opens, with "移動(&M)" first, from every control, edit fields included.